The logging tests still check that the log file is named after the executable and sits beside it, which ties them to application-info and miscellaneous helpers. Log file naming is changing, so the logging tests should cover only logging behaviour and stop depending on that setup.

Right now the Log fixture has a test, TheFileIsNamedAfterTheExecutableBesideIt. It calls SetExecutablePath with a path under D:\Tools and expects LogFileName to return NetMeterLog.txt in the same folder. It then resets the path to the Vantorel executable so later tests see the usual value. That one test is probably the only reason this file includes app/AppInfo.h and app/mMisc.h. Because log naming is being reworked, the expectation no longer describes what should happen. It also leaves the suite depending on global executable-path state, which each test has to restore by hand.

I am deleting that test and the two includes together. The remaining tests only need mBenchmark.h, mLogging.h and gtest. I still need to check that nothing else in the file uses SetExecutablePath or the misc helpers, and that the new naming rule gets a test wherever the naming logic now lives. The other tests, such as the switched-off case where no file is created and a missing folder means no log, stay as they are.